The window-timing tool stops the clock when the X server reports that the program's window titled TITLE was mapped. Mapping only means the window exists on screen. It can still be blank or half painted. The time the measurement should reflect is when the window is fully drawn. I want the tool to report that moment as well as the map time, with no polling that would steal processor time from the program being measured. A blinking text cursor must not keep the "still drawing" state alive forever. The tool should still give up after 20 seconds, and it should still fail if the program exits before the window is drawn.

The tool forks the command and selects SubstructureNotifyMask on the root window. It then loops on poll with a 100 ms timeout. On the first MapNotify whose window matches the title, it prints the elapsed milliseconds, the pid and the window id, closes the display and waits for the child to end. If no matching map arrives within 20000 ms it exits 1 with an error, and it also exits 1 if the child dies first. The weakness is that MapNotify fires before the client has painted anything, so the number measures window creation rather than a usable window.

To see the window fill in without polling its pixels, I'll use the X DAMAGE extension. After the display opens, I query for DAMAGE with XDamageQueryExtension. If it is missing I print an error and exit 1, because otherwise the second number would mean nothing. When the titled window maps, I record the window, set both `mapped` and `drawn` to the current elapsed time, and call XDamageCreate with XDamageReportRawRectangles. Raw rectangles give me one event per drawing operation along with its area, which I need for filtering. The bounding-box report levels would merge the events and hide the size of each one.

"Fully drawn" is the end of the last drawing that is followed by QUIET_MS (300 ms) with no further damage. Each damage event for our window pushes `drawn` forward, and the loop breaks once a window is known and `now - drawn >= QUIET_MS`. A blinking text cursor would reset that timer indefinitely. So I ignore damage rectangles no wider than 2 pixels, since a caret is one or two pixels wide. The catch is that genuine drawing that narrow is also ignored. I accept that, because real painting on startup is wider.

The outer loop becomes an unbounded for loop. It checks the quiet condition first and then the GIVE_UP_MS (20000) deadline. On timeout it sends SIGTERM to the child and exits 1, and the message now says "drawn". The deadline now covers drawing as well as mapping, so a window that maps but never settles counts as a failure. Later MapNotify events are ignored once a window has been chosen. The check for the child exiting stays in place. Its message still says "ended before showing", even though by that point the window might have been shown but not yet settled. I'll leave that wording alone. The poll timeout drops from 100 ms to 10 ms, so the 300 ms quiet window is detected with at most about 10 ms of lag. This is still a blocking wait on the X connection, not pixel polling, so the cost to the measured program stays negligible.

The output line changes to "MAPPED-MS DRAWN-MS PID WINDOW-ID" and is printed only after the quiet period. After that the program closes the display and reaps the child as before. Any script that reads this output probably expects three fields and needs to be updated for four. The build also has to link libXdamage (and probably libXfixes) from now on. The header comment is updated to describe both measurements.

Testing should pin down several behaviours. A window that paints once reports DRAWN-MS at or after MAPPED-MS, and the line appears roughly 300 ms after the last paint. A client with a blinking caret still terminates. A window that keeps repainting wide areas past 20 s causes exit 1. On a server without DAMAGE, the tool fails immediately with its error message.